Several space-flight tests expect a frame to behave as if its flight step did nothing. They expect the status line to stay "IDLE" and lithium to go untouched. They also expect the rescue ship to top up a reserve of -1 to 3 as if it were empty. Those expectations need to match what a full frame does now, so that the tests pin down real behaviour rather than the absence of it.

Three fixtures in this test file rest on the flight step being inert. In the power-return test, the remote cells are left unresolved, so the label refresh in the flight step would go looking for a star at the target point. That could touch the status line the boot is supposed to own. I set remote_cell_x, y and z to 0 so the refresh finds no star there and leaves the line to the boot. The edge-turn test checked for "IDLE" as proof that no turn message was written. With the flight step running later in the frame, the power is refilled from a gram of lithium. So the honest expectation is "FCS: READY" with lithium down by one to 4. I add a comment saying no turn message appeared, so the original intent survives.

The rescue-ship table had a row claiming -1 is compared signed and gets topped to 3. That contradicts treating -1 as an unlimited reserve. An unlimited reserve is more than the ship brings, so it must stay -1. The neighbouring rows still pin that 0 and 2 become 3 and 7 is kept. The test should fix both sides of that boundary.